Extracting lights from a large float environment map is slow. Every median cut sums the region's pixels on one thread, and the first cuts of a big map cover most of the image. I want those large cuts to use the worker threads. The resulting regions, their means and the light positions must stay exactly the same whatever thread count is set, so that results stay reproducible. A test should prove this on a map big enough to go threaded.

Today MedianCutSplit walks the region row by row on the calling thread. In one pass it adds every pixel's brightness into total, and also into either a per-column sum or a per-row sum, depending on which way the region is cut. For a big map this pass is the cost. The obvious fix is to hand rows to ParallelForEach, but shared column sums and a shared running total would then depend on scheduling. Floating-point addition is not associative, so the means and median positions could drift with the thread count. Instead I split the rows into fixed blocks of kCutRowsPerBlock. Each block keeps its own per-column sums, or writes its own row sums. The block figures are then combined in block order, and total is taken from lineSums afterwards. That fixes the order of additions regardless of threads, though it may differ slightly from the old scan-order total. Regions under kThreadedCutPixels stay serial, because most cuts are small and starting threads would cost more than it saves. Empty maps and zero widths skip the summing.

The test builds a 1024×512 map with varied values, so the first cuts cross the threshold. It runs MedianCutRegions, then MedianCutSplit on each region, with 1, 3 and 8 threads. It compares each region's position, size, split point and mean exactly, and resets SetParallelThreadCount to 0 after each run.